Drawing pre-transformed (XYZRHW) vertices does more work per vertex than it needs. Each one is built as a clip-space vertex and then copied into a screen vertex. This matters for 2D-heavy scenes. Those vertices should go straight into the screen buffer with identical results.

Today FetchVertex handles both kinds of vertex. It branches on layout.pretransformed on every call, and for XYZRHW data it fills a ClipVertex with the raw position and rhw. Device::Draw then passes that through ScreenFromPretransformed, which copies every field into a ScreenVertex, and it passes in the wvp matrix even though it is ignored. That means a temporary, a full copy, and a dead branch for each pre-transformed vertex. I want a separate reader that writes directly into the screen slot. FetchVertex then only handles the matrix multiply. Both paths share one texture-coordinate helper, so the one-dimensional rule, which leaves v at 0 when the next offset is four bytes on, stays in a single place.

Because the new reader writes in place, it cannot rely on default member values. screen.resize keeps any old entries, so stale data from a previous draw would leak through. The reader therefore has to set every field itself. Missing diffuse becomes 0xFFFFFFFF, missing specular becomes 0, and texture sets past texCount are zeroed. The diffuse and specular defaults probably match what ClipVertex gave before, but I still need to check that. A test should draw XYZRHW vertices with and without diffuse and specular, with one-dimensional and partial texture sets, and across two draws that reuse the buffer. It should confirm the screen vertices are unchanged from today.